Choosing an AutoReport does nothing yet: the program only says there are no definitions to run, and the config dialog's AutoReports button has no editor. The report window should run a chosen AutoReport through its own controls, both when one is pending as the window opens and when one is chosen later. Every run should start from the first measurement page, even if that page is already showing.

At present the timeout handler moves autoReport_ out and clears it before calling it, so the runner can run only once per window. SetAutoReportRunner starts the timer whenever the window is visible and gAutoReportMode is -1, and showEvent whenever gAutoReportMode is -1 and no timer is active. That means every later show can start it again. I want the runner kept installed so a later AutoReport can reuse it. The single start on showing then gets its own guard, autoReportStarted_, which both SetAutoReportRunner and showEvent set. The timeout handler calls the runner only while gAutoReportMode is -1. It relies on the runner ending with the mode at 0, so a second timeout does not run it again. How a choice made later actually starts a run still needs a look in the opener code.

The driver also needs a first-page step. ShowPage only sets BtnMeas(page) to pressed, and it is probably a no-op when that button is already down, so its handler would not run. ShowFirstPage calls BtnMeas_Click(1) in that case and returns early when there are no buttons or pages. Tests should pin down three things: one start per window on show, no repeat run after the mode returns to 0, and the first-page handler running whether or not page 1 is already down.